The sources are not formatted consistently with the style the project wants. Many lines run wider than the rest of the code base. Trivial guard statements such as `if (!record) return;` are spread over two lines. Include ordering, pointer-star placement and template headers also vary from file to file. Every reformat by an editor produces noisy unrelated hunks, which makes reviews harder. The whole tree, including the call-trace code, the curl HTTP client and the tests, should match one formatter style, so that future changes show only real edits. Behaviour must not change.

The call-trace source works as intended, but its layout does not follow the style I want enforced across the project. Several calls run much wider than the rest of the code. Examples are the `snprintf` in `CreateDumpFile` that builds the timestamped dump name, the `AppendF` for enter entries in `BuildText`, the `Fatal` signature and the parity-mismatch message in `CallTraceLeave`. At the same time, one-statement guards like `if (!thread) return nullptr;`, `if (depth > 0) --depth;` and the `fd >= 0` / `errno != EEXIST` checks in the open loop each take two lines. The result is code that is both too wide and too tall in different places.

The cause is simply that no single formatter configuration has been applied everywhere. I want a narrower column limit, short `if` statements kept on one line, and left-aligned pointer stars. I also want template headers on their own line and includes sorted case-sensitively, which puts `LogCapture.h` and `TestHelpers.h` ahead of the lowercase `httpclient/...` paths in the request tests. Once the configuration is fixed, I run the formatter over the whole tree in one pass rather than touching files piecemeal. That way the style change lands once and later diffs stay clean.

I could hand-edit only the worst lines, or tweak individual files. That would leave the tree half-converted, and the next editor save would reflow everything again. Running the tool over everything is mechanical and repeatable, and anyone can rerun it to confirm there is nothing left to change. The cost is one large whitespace-only change touching the trace code, the curl client (`Transfer`, `CurlWriteCallback`, `SslVerifyCallback`, `PerformRequest`), the request tests and the call-dispatch test helpers.

The main risk is an accidental semantic change hidden in the reflow, so I check the spots where that could happen. In `Elapsed`, the hour and minute branches are rewrapped, but the format strings and argument order (hours, minutes, seconds, ms) must stay identical. The dump-name `snprintf` must keep its folder, separator, prefix, date fields, milliseconds and sequence in the same order. The "orv_bt_check_parity()" message literal must remain one unbroken string. In the `for` loop inside `CallTraceAddThread` and `CallTraceCurrentThread`, the inner `if ... return` folds onto one line but is still the loop body. The `indent` lambda keeps its loop over `depth`.

One spot needs a compile check rather than a read. In the `Direct` helper, the immediately invoked templated lambda gets its argument list `(std::index_sequence_for<A...>{})` pushed to a separate line by the formatter. It should still be the same call expression, but I want the build to confirm it.

No new tests are needed, because nothing observable changes. The existing suites must pass untouched: the trace dump text, the HTTP request parameter cases with their expected error strings, and the call cases. Beyond that, what should be pinned down is the style itself. Running the formatter again over the tree should produce no further changes, and it is worth adding that as a check so the layout does not drift back.